When an export is filtered by a condition, such as the incremental export's purchase-date window, reading the album source is slow. The engine can use an index on the condition's column and then fetch the albums one at a time, even when the condition holds for every album. Filtered exports should read the album table in its own order so that they stay fast on large catalogues.

AlbumSource builds the FROM source for albums or the wish list. For older bases it returns the bare table name, or "select * from TABLE where condition" when there is a condition. For V6 it takes the unconditioned V6 query, which ends in a closing parenthesis and has a where clause on ALBUMS, chops that last character, and appends " and " plus the condition. Either way, the planner may pick an index on the condition's column, such as DateAchat. With a wide date window that means a lookup per album instead of one pass over the table. I am adding NOT INDEXED after the table name in the conditioned form only, so unconditioned sources are left alone. For V6 I replace " from ALBUMS where " inside the query I reuse. I keep reusing that query instead of writing the V6 text out a second time, but the replace silently does nothing if the wording ever changes, so that needs a look.

Probably related: the incremental export writes its comparisons as +ALBUMS.DateAchat, which has the engine compare the dates as stored instead of trying them as numbers under the column's numeric affinity. The "is null" test stays as it is. Tests should check that filtered exports still return the same rows in both generations, for both the ALBUMS and ACHETER groups. If it is practical, they should also check that the conditioned V6 source really contains NOT INDEXED.